When the console is watching the screen and a command such as "tap btn_ok" runs long enough for the watcher to tick, the watcher already prints the new screen. Then the command prints that same screen again as its result, so the user sees the same screen twice in a row. The command should print its resulting screen only if nothing has printed it whole yet. When the watcher did not catch the new screen, the command still prints it as before. Duplicate screens make the console log noisy and misleading.

Right now handleLine runs the command on main, drains due tasks, and then always calls printScreen(Print::Whole). The watcher, though, can fire while driver_.run is still executing, because the app's own work may spin the run loop. In that case the watcher sees the new screen and prints it whole, and the unconditional Whole print right after writes it out a second time. Nothing records that a whole print just happened. Comparing text alone is not enough, because a repeated command that lands on an unchanged screen should still print its result.

My plan is to count whole prints in printScreen with a counter that is only touched on the main thread. I snapshot the counter inside the same onMain block that runs the command, right before driver_.run. Afterwards, if the counter moved and driver_.screen() still equals printedScreen_, the watcher has already shown exactly this screen. I then call printScreen(Print::Settle) rather than skipping entirely, so held values still get their normal treatment. If the screen changed again after the watcher printed, or no whole print happened, I keep Print::Whole. Taking the snapshot inside the onMain closure keeps it on the same thread as the increments.

For the test, ScriptedScreen gets an onRun hook that runs inside run, the way the app's own work would, and it fast-forwards the environment by one watch period. The test first checks that a tap during a tick prints HomeVC only once. Then it clears the hook and taps again. Nothing printed that screen during the command, so the command prints HomeVC whole a second time, which shows that plain repeats are not suppressed.